Across the codebase, every "do this when the scope ends" cleanup is written as its own one-off local struct with a destructor. This happens in the D-Bus open-document join, menus, list boxes, walks, localized lookups and tests. It is repetitive and easy to get subtly wrong. One shared, readable way to express scope-exit cleanup is wanted, and these ad hoc guards should use it.

In joinOnBus I take the bus's QDBusConnectionInterface and change its timeout for the registration calls. Because the service later uses the same interface, a local struct DefaultTimeout holds the daemon pointer and calls setTimeout(-1) in its destructor. That puts the default back on every return path, including the early ones after registerObject fails. The guard works, but it is the same boilerplate pattern found in menu.cpp's Reset, walk's Drop, Listbox's Scope, the errno keeper, and several tests.

I'm adding a small OnScopeExit helper in platform/scope.h that takes a lambda. Here I include it and replace the struct with a const auto guard whose lambda captures daemon by value and restores -1. Declaration order stays the same, so the guard is still created after the early isConnected() return. Its destruction still runs on every later return, which means the behaviour does not change. The helper should be non-copyable so that a copy can't lead to the cleanup running twice. The existing bus tests should still show that the timeout is back to the default after both a successful join and a failed one.